Image buttons and the tab control look wrong. A push button with BS_ICON ignores the icon it is given through BM_SETIMAGE and keeps showing its caption, so the annotation dialogs' add, delete, up and down buttons show "+"-style text instead of their icons. The tab control draws only its strip of tabs, with no frame around the display area where the pages sit, so pages seem to float under the tabs. Icon buttons should show their icon alone, while the window text stays readable through the usual calls. The tab control's display area should be framed like a native tab pane.

In the button control, BM_SETIMAGE stores the handle in the icon or bitmap slot but always turns it into a pixmap with pixmapOfBitmap. That is only right for bitmaps, so an HICON yields a null or wrong image. The icon size is also never set. onTextSet copies the window text into the QPushButton whatever the style, so a BS_ICON button shows both the icon and its caption, or just the caption.

I plan to branch on wParam. For IMAGE_ICON I convert with iconImage from the icon internals, and I keep pixmapOfBitmap for bitmaps. Then I set the icon size from the image when it is not null. In onTextSet, a button with BS_ICON or BS_BITMAP gets empty text on the widget. The window text itself stays as it is, so WM_GETTEXT still returns the caption. I want to keep the text in the window rather than drop it, because dialogs and tests read it back.

For the tab control I want a face widget that holds the QTabBar at its top. It paints the area below with PE_FrameTabWidget, joined to the strip, so it looks like a QTabWidget pane without taking over the pages. A real QTabWidget would want to own the pages, but those are the program's own windows. TCM_ADJUSTRECT has to stay consistent with the strip height that the face uses, and this needs a look when I rewire TabControl.

The tests should pin down three things for the icon button. BM_GETIMAGE must return the same HICON, the QPushButton must have a non-null icon and empty text, and textOf must still give "+". For the tab control, I grab the widget at 300 by 200. Then I check that pixels on the left and right edges, at the height of the middle of the display area, and one on the bottom edge differ in colour from a pixel inside the area that the TCM_ADJUSTRECT(FALSE) rect describes.